The batch table is getting two new date columns, 請求締日 and 回収予定日, between 記録日 and the judgements. The property test that checks batch judgements against single-form execution finds the first judgement column by fixed arithmetic. That arithmetic will point at the wrong column, so the test needs to keep comparing the right cells.

Right now the test computes firstJudgement as 1 + inputHeaders.size() + 1. That counts the leading 行 column, the input columns and 記録日, on the assumption that the judgements follow 記録日 directly. With 請求締日 and 回収予定日 placed after 記録日, ColumnKind gains ClosingDate and DueDate before Judgement. The trailing column count in the column layout grows too, and a date column count is added. The old formula would therefore land on the 請求締日 column, and every judgement comparison would be read from the wrong cell.

I could change the constant to + 3, but that copies the layout into the test again and breaks the next time it shifts. I would rather ask the production mapping: walk columns with batchColumnAt until the kind is ColumnKind::Judgement. The search relies on the table having at least one judgement column. The header-driven layout probably guarantees that, and I need to confirm it, because the loop has no upper bound. The rest of the test, which compares each closing-day entry against MemoryForm execution, stays as it is.